The test SSH server used by the transfer tests can only drop every open connection at once, or pause and continue them all. Multi-stream transfers are now being tested: a large file is split over several extra connections, and those tests need two things the server cannot give today. They need to cut just one connection, the one opened last, while the others keep going. They also need to count how many logins the server has accepted, so a test can check that one login is made per stream and that streams are reused for the next file.

Right now signalConnections reads /proc/PID/stat for every process. It keeps only the parent field, the one after the parenthesised name and the state, and walks outward from pid_ to collect the whole tree of descendants. It then signals every one of them except the listener itself. dropConnections and pauseConnections both go through this. The approach cannot tell one connection from another because it never records anything that orders them. Each connection is a direct child of the listener, with the session's processes below it. So "the newest connection" means the listener child with the latest start time, and that is field 22 of stat, which is index 19 once the name is stripped.

I'll make the parser split the whole tail of stat into fields. Lines with fewer than 20 fields get skipped, since the start time can't be read from them. Each record keeps the pid, the parent and the start time. I'm adding a newestOnly argument that defaults to false, so the existing callers don't change. When newestOnly is set, I pick the listener child with the greatest start time, breaking ties by pid. Start time is in clock ticks, so two forks can share a tick, and the higher pid is probably the later one. I then seed the walk with only that child and collect its descendants, starting at index 1 so the listener's other children aren't swept in. If the listener has no children, nothing is signalled. The final loop still skips index 0, so pid_ is never signalled in either mode. Signalling the listener child directly seemed too narrow. Session processes below it could survive and keep the channel open, so the whole subtree has to go.

Counting logins is simplest from the log the server already writes. sshd writes an "Accepted ..." line for every successful authentication, so acceptedLogins counts occurrences of "Accepted " in logText(). It returns 0 when there is no directory. The count is cumulative, so tests take a baseline first and compare differences.

The header needs the new public dropNewestConnection and acceptedLogins, plus the changed private signature. The tests should pin down a few things. A three-stream copy adds exactly three accepted logins, and a second file in the other direction adds none. Dropping the newest connection during a transfer breaks only that stream, and the main session stays usable.